The tests compare the game form's `playing` and `finished` flags to a bare -1 to mean "true". That depends on a hidden convention for the value of true. The tests should use the runtime's own named true value instead, so they read clearly and stay correct if that value changes.

In this test file, `status` works out the phase word from `form.finished == -1` and `form.playing == -1`. The replay test checks `form->finished == -1` before it presses every cell and compares snapshots. Here -1 stands for the runtime's "true". It is a magic number that appears in several places: the invariant checker and the random player in other files also compare against it. If the runtime's boolean ever changed, these checks would quietly go false and the "over" and "playing" branches would never run. I'd rather compare against `rt::True` everywhere. I don't want to cast the flags to bool here, because the invariant checker must still reject values that are neither 0 nor true.

The behaviour should stay the same as long as `rt::True` equals -1. That still needs a look in the runtime header. The existing expected status strings and the post-finish press loop already pin the behaviour down. If they keep passing, the named constant matches what the form stores.